The artwork generator's drawing tests have grown beyond what they need to be. Several tests check faults that other tests already catch. Four of them sit in a fixture that needs a DejaVu Sans Bold font installed on the machine. Where the font is missing, those tests skip quietly and the file gives weaker protection than it seems to. I want the file cut back to tests that run the same everywhere and that each catch their own fault. The canvas, path and glyph-filling behaviour must stay guarded. The top comment should describe what remains.

The file covers canvas reduction, layer composition, masks, path geometry and lettering. The lettering part uses an ArtTextTest fixture. Its SetUp opens a fixed system font path only when that file exists, and a REQUIRE_FACE macro skips each test when the font did not open. So three of the lettering tests, baseline placement, kerned and tracked widths, and open counters, depend on a package being installed. On a machine without it they report as skipped and check nothing. The fixture's teardown also has to shut FreeType down, which brings a font-library dependency into a drawing test.

I am dropping those three font-bound tests along with the fixture and its macro. The one lettering test I keep, OverlappingOutlinesJoinAndCountersCut, builds its outlines from ArtPath::Rect and never touches the font. It becomes a plain TEST under the same suite name. That test pins the part of lettering that belongs to this code: outer outlines that overlap must join, and only outlines wound the other way cut holes. Glyph extraction, baseline and kerning come from the font layer and are better checked there. I still need to confirm those behaviours have a home elsewhere and are not simply lost.

EdgesKeepTheirColour checks two things. One is coverage-weighted reduction at a half-covered edge. The other is a translucent layer over a clear canvas picking up black. The second fault belongs to composition, so I am moving its description into the comment of LayersComposeWithStraightAlpha. That only holds if the table there has a case of a translucent layer over a fully clear canvas. I need to check the cases actually include it, and add one if they do not. The reduction half needs a similar check: whether ShapesCoverTheirArea or another reduce test already fails when edges darken towards the clear samples.

MasksSplitALayerInTwo and AnglesTurnCounterClockwiseOnTheScreen guard KeepInside/KeepOutside and the counter-clockwise angle convention of Polar, Arc and ArrowHead. I judge them to add little beyond what the remaining tests and the generated artwork already expose. I should still confirm some other check would catch a flipped arc or a mask keeping the wrong side before I call them redundant.

With these gone, several includes and names are no longer used. cstdint, filesystem, string and vector go, as does the Quor_Font.h include and the Px using-declaration, whose only use was in the removed edge test. Sample and PixelAt are still used by what remains, and so is kSolid. kPi was used by the angle test, so I need to check something else still uses it, or it will draw an unused-constant warning. The header comment changes to say the file covers the canvas, its layers, the outlines it fills and how glyph outlines are filled, not lettering from an outline font.

Nothing in the code under test changes; this is only about test coverage. The suite should pass without any font installed, with no skips from this file. It must still fail if composition darkens a translucent layer over a clear canvas, and if overlapping glyph outlines are filled by even-odd.